The same Czech user-facing messages are defined separately in more than one source file. These are the "no train selected" prompts for copying and repeating, and the "add train" caption. The copies can drift apart. The texts should have one shared home so every dialog and command shows identical wording.

This file keeps its own file-local constants in an anonymous namespace: kNoTrainToCopy, kNoTrainToRepeat and kAddCaption. The repeat-train dialog source defines the same kNoTrainToRepeat string again, character for character. Two definitions of one message invite one being edited without the other. I could make the dialog include this file's strings, but they sit in an anonymous namespace of a .cpp file, so that can't work. A small shared header under trains/ that both files include is the cleaner choice.

So I delete the local definitions here and in the dialog and include trains/train_commands_texts.h in both. G3Click still calls m_prompts.inform(kNoTrainToCopy) by the same name. The caption needs renaming to kAddTrainCaption, because a bare kAddCaption is too vague in a shared header. The header probably needs to declare the texts so that multiple inclusion doesn't create duplicate symbols. Any other uses of kAddCaption in this file also need updating. A test should check that the guard prompts still show the exact Czech wording.